When the chase timer holds the chase lock, the IO thread's input read logs the contention and then copies out of the chase buffer anyway, while the timer may still be writing the same frames. A cycle can therefore deliver frames that are only half written, heard as glitches in the input stream. On contention the read should hand the host clean silence for that cycle instead of torn audio. The existing atomic hand-off counter around the chase gives no real exclusion between writer and reader and should go.

Today ReadInputData sets fIOThreadChases, tries the recursive fChaseLock, and runs ChaseInput only if it gets the lock. Either way it then copies out of fChaseBuffer, starting at RingFrame(sampleTime, fBufferSyncOffsetSamples, period). When it got the lock, the unique_lock lives until the function returns, so the copy is already covered. When it didn't, the copy runs with no lock while the timer's ChaseInput writes the ring up to where this cycle reads, so the frames can be torn. HandOffChaseBuffer only does a fetch_add on fChaseBufferHandOffs at the start and end of the chase and the copy. Both sides bump one counter but never wait on each other, so it orders nothing against a writer that is still running.

I'll make the rule simple: the copy out happens only while holding fChaseLock. If try_to_lock fails, I keep the log message, memset the output to frames times bufferChannels floats, and return. That also skips the extra-channel fill later in the function, which is fine because the zeroed block already covers every channel. If the lock is taken, ChaseInput runs (it relocks the recursive mutex) and the copy follows under the same lock. Blocking on the lock is not an option on the IO thread, and retrying costs real-time budget, so one silent cycle is the least bad result. With the lock doing the work, HandOffChaseBuffer and fChaseBufferHandOffs can be deleted from the class and from ChaseInput. It is worth checking whether anything else reads that counter.

A test should hold fChaseLock from another thread, call ReadInputData, and expect an all-zero buffer of the full size. A second case, with the lock free, should see chased data copied intact, with no mix of old and new samples inside one frame.